The time-schedule model currently handles both the data (periods, day types, grouping, selection) and everything that talks to the host and draws on a surface: mouse presses, painting, layout, delete, fill, group, paste and reading the time text boxes. This makes the model hard to reuse without a host, for example in a headless script tool, and hard to test in isolation. The host- and surface-facing editing operations should live in a separate view layer over the schedule. Existing behaviour, including errors and selection state, must stay exactly the same.

Today cTimeSchedule exposes MouseDown, MouseMove, MouseUp, Paint, RecalculateAndPrepareToPaint, Delete, SetTimeFrom00to24, Group, GroupMonFri, Paste and ExtractTimeFromTextboxes. Each one takes a host and a surface variable and mixes host calls and drawing with edits to the schedule's own data. Copy and SetDefaultPeriod take no host, and SelectedDayType, GetGrouped, SelectedPeriod and the edit minutes are plain queries. That split already shows where the boundary belongs: anything that needs a host or a surface is presentation, and the rest is model.

I plan to move the presentation entry points into a TimeScheduleView that wraps a cTimeSchedule, and leave Copy, SetDefaultPeriod and the queries on the schedule. Callers will build the view over the schedule and call the same methods with the same arguments. Keeping the signatures identical turns the caller updates into mechanical renames, and it keeps the behaviour I need to preserve easy to compare against the old code.

I am choosing a thin wrapper over a view that owns its own copy of the layout or selection. The tests read SelectedDayType and Times straight from the schedule right after view calls. Some call sites also build a fresh TimeScheduleView(schedule) for every single call, for instance in the headless tool's RunCommand and in tests that hold only a bare schedule. So the view probably has to stay stateless, with the drag state, selection and grid layout still stored in the schedule. If the view kept its own state, a drag started with one temporary view would be lost by the next one. That requirement rules out a stateful view, at least for this step.

The edge cases I need to keep are the ones the tests already pin. Before any layout pass, every point counts as off the grid, so presses and moves make no host calls and leave the selection at -1. A host that lacks the time field throws HostCallError on a press or move over the grid, but nothing is asked of it off the grid. A host that answers everything with nothing still lets the user drag out a period, delete it, and run GroupMonFri, where the unanswered menu mark reads as unchecked. The surface variable starts as nullptr and is filled in by RecalculateAndPrepareToPaint, so the view has to pass it through by reference the same way the schedule does now. With no selection, the editing operations still make no host calls and touch no surface.

Several other places need updating. The headless script runner needs the view's header and has to route down, move, up, times, delete, fill, group, group-mon-fri, paste, paint and layout through the view, while copy and default stay on the schedule. The render command's initial layout and paint also go through the view. The test Editor fixture probably gains a View member bound to its Schedule, so the existing tests can switch from e.Schedule to e.View for these calls. Tests built on a bare schedule will wrap it inline. The production UI probably makes the same calls too, and that still needs a look.

The tests should pin that nothing observable changes. That means the same host call sequences, the same exceptions, the same selection and grouping afterwards, and in particular that state survives across separately constructed views over one schedule. The bare-schedule tests check that last point directly.